In the number field test model, Ctrl+A and F1 to F12 count as keys that do nothing, because KeyDown never saw them. KeyDown now receives such keys as control codes, so the field should reject them with a beep like any other non-number key. The model should predict that.

Today the enum Effect has a kNothing case, and EffectOf returns it for "Ctrl+A" and for any key whose name starts with 'F'. That matched the old key text function, which gave no text at all for a key held with Ctrl and none for keys it had no text for. So those presses never reached KeyDown. Now KeyTextForEvent gives Ctrl+letter its control character and gives function keys a fixed code. Only a modifier alone or a key that picks a menu bar item still gives empty text. A number field's KeyDown then probably sees these keys as non-numeric characters and beeps.

I drop kNothing entirely, and the comment on kRejected names Ctrl+A and F1 to F12. Merging the two cases is simpler than keeping a case that no key reaches. EffectOf falls through to kRejected for every other key. Tests should check that Ctrl+A and a function key give a beep and leave both fields unchanged. Any test that still refers to kNothing needs a look.